The Mermaid rendering helper process keeps running once it has been launched, even when no diagrams have been drawn for a long time. If the application goes away without stopping it cleanly, the helper may also stay behind. The helper should exit on its own after a configurable quiet period and be relaunched for the next diagram that is not already cached. A standalone helper should also finish normally when its input is closed. This keeps idle sessions from holding a process open and stops orphaned helpers from piling up.

Today the test fixture `Rows` can only be built from a cache folder and an optional helper path. Its constructor builds a `MermaidRenderer::Options` in a lambda and passes it straight to `renderer`. The test cannot set anything else on the options. I want a test that sets a short idle timeout, so the lambda-built constructor should delegate to a new `Rows` constructor that takes a full `Options`. Existing callers then keep working unchanged, and new tests can set any field. That is better than adding a third defaulted parameter, because each later option would otherwise need one more.

On the renderer side I need an `Options` field for the idle exit duration and a `helperStopped` signal. I also need `isHelperRunning()` and a `helperLaunches()` counter so the test can observe the lifecycle. `defaultHelperPath()` is needed as a static so the test can start the helper by hand. The helper program itself probably also needs changes so that it exits when stdin reaches end-of-file and when it has been idle too long. The real renderer and the helper may each own the timeout; I still need to decide which side enforces it and how the duration is passed on.

The test should pin down four things. A first diagram draws. After the idle period, `helperStopped` fires and `isHelperRunning()` is false. A second, different diagram still draws, which means a relaunch happens and the total launch count is exactly 2. The second diagram's source must differ from the first so the cache does not answer it without the helper. Separately, a helper started with no arguments whose write channel is then closed must finish with a normal exit status. A crash on EOF would count as a failure.